The Python `Tables` type only exposes `element_count` and `sequence_count` through its own private getters. The `TableSet` type has a separate getter set of its own. These two sets are meant to describe the same kind of table data, but they can drift apart. `Tables` should expose the same read-only properties as `TableSet`, from one shared definition, so users see a consistent interface.

Today the `Tables` binding defines `element_count` and `sequence_count` locally. Each one reads `self_of(self).elements.size()` or `.sequences.size()` inside `guard`, and both are collected into a file-local `getters` array that is assigned to `tp_getset`. The `TableSet` binding instead pulls a non-templated `table_set_getters` array from a mervane-specific header. So the same concept is defined twice, and the two definitions can disagree.

I'll move that getter set into a common header and make it a template over an accessor that returns the underlying tables from a `PyObject*`. `Tables` passes `tables_of` and `TableSet` passes `table_set_of`, which keeps a single definition. I'm choosing this over copying the getters again, because a copy is exactly how the two sets diverge. The local `element_count`, `sequence_count` and `getters` go away. I still need to confirm that `tables_of` has the signature the template expects and returns a type with the fields the shared getters read. If the shared set exposes more than the two counts, `Tables` gains those properties too. A test should check that `element_count` and `sequence_count` on a loaded `Tables` keep their current values, and that `Tables` and `TableSet` expose the same property names.